The fuzz harnesses do not follow one brace and line-width style. Function bodies open with the brace on its own line, and some statements run far past the line width the rest of the code uses. I want this Boyer-Moore search harness, along with the other harnesses, reformatted to the project's layout: attached opening braces and long expressions wrapped. Behaviour must stay exactly the same, so that later diffs stay small and readable.

Right now LLVMFuzzerTestOneInput in this harness opens its body on a separate line, unlike the attached-brace style the project is moving to. Three statements are also too long. The first computes `expected` with memmem under a pattern.empty() guard. The second is the loop that overwrites every second byte of `other` with text bytes, or 'x' when the text is empty. The third compares bmstrstr against reference::bmstrstr for the same-length pattern. This is purely a layout problem. Nothing in the logic is wrong, and the same fix applies to every harness: the mbstrstr, QP decoder, euc2sjis/jis2sjis, joiner and path-splitting ones, plus static helpers such as lead, trail, Check, Store and SameLines.

My approach is to attach the brace to the signature and break each overlong statement at a natural point. I put the ternary on a continuation line after the `=`, split the for loop so its body sits on the next line, and break the comparison at the `!=` with abort() on its own indented line. I leave short one-line `if (...) abort();` forms alone because they already fit. Since this is formatting only, I have to make sure no token changes, especially the `k += 2` step, the `k % text.size()` index and the empty-pattern guard. The real test is that every harness builds and the existing corpora run exactly as before.